Text that comes from the engine (process names, byte counts, host profile strings) is converted for display separately at each call site in the process list and elsewhere in the shell. All engine strings should be decoded from UTF‑8 the same way everywhere, so names and figures render consistently across screens.

Today `oneLine` builds its `QString` with `QString::fromStdString` and then replaces control characters, line separators and paragraph separators with the replacement character so a row stays on one line. `summaryText` also calls `QString::fromStdString` on the output of `ByteFormat::humanReadable` for the resident total. Many other screens do the same thing: the process table's memory column, chart sizes, volume cards, dashboard byte counts and updater commands, and the crew page description. That means the decoding choice is spread across many call sites. I want all of them to go through the shared UTF‑8 helper in `shell/PathBytes.h`, so there is one place that decides how engine bytes become text.

In this file that means including the header and swapping both conversions. The control-character scrub in `oneLine` stays as it is, because it runs after decoding. A test should check that a process name containing a newline or other control character still comes out as a single line with replacement characters. It should also check that the summary still reads "N processes · <size> resident" for an ordinary total.